Now that key-value observing runs through the object runtime, nothing checks what an observer hears when it asks only for new values. I want that covered: it should get one notice with the change kind and the new value, and nothing else. A nil new value should show up as NSNull.

The current `ObserversGetTheChangesTheirOptionsAskFor` test registers one observer with New, Old, Initial and Prior, then clears the title and expects three notices. The old thermometer test also registered a second observer with only `NSKeyValueObservingOptionNew` and checked that it heard one notice with no old value. That test goes away with the `std::any` change struct. Without it, nothing guards against the runtime adding old or prior entries for observers that did not ask for them.

Rather than write a separate test, I'll register a second `Observer` with only New on the same `titled` object, with a null context. I register it without the Initial option, so no initial notice is expected. Clearing the title should give it exactly one notice. I'll compare the whole change dictionary for equality, not probe single keys. That way the absence of the old key and the prior flag is pinned too. It should hold the kind key as int64 1, probably the setting kind, and the new key as NSNull, since a nil title has to appear as NSNull.